In the word-edit dialog, the category list and the example list only react to mouse clicks. If a user moves through either list with the arrow keys, the highlight moves but the examples and the example text do not follow, so keyboard users see stale content. Both lists should behave the same whether moved by a click or by the keyboard. Stepping onto a category whose file is missing should warn exactly once, and stepping back should restore that category's examples.

Right now lbClass is wired to itemClicked only, and lbIndex to itemClicked and itemDoubleClicked. lbClassClick loads examples for lbClass->currentRow(), and lbIndexClick copies the current example into memExample. FormShow sets row 0 and calls LoadExamples(0) itself. Arrow keys change the current row without a click, so nothing reloads. That is the bug.

I'll connect both lists to itemSelectionChanged so the highlight drives the content. That signal also fires when FormShow calls setCurrentRow(0), so the explicit LoadExamples(0) there can go. When LoadExamples fills lbIndex, selection changes re-enter lbIndexClick, which is harmless. The risk is reloading or re-warning too often, so I'll track a loadedCategory_. lbClassClick reads only when the selected row differs from it, and it reads the row through a selectedRow helper so an empty selection gives a negative row and is ignored. A click on the category already shown still needs to go back to its first example, as it did before. A separate itemClicked handler does that by calling a split-out showFirstExample, which sets row 0 and shows it without reading the file again. I set loadedCategory_ before the file is read, so a missing file still counts as loaded and its message is not repeated. Stepping back to the previous category then differs from loadedCategory_ and reloads normally.

The test should pin down several things. Down in lbIndex shows the second example. Down in lbClass loads the next category and shows its first example. Down onto the missing file raises "例文データがありません" once and empties lbIndex. Up restores the earlier text without a second message.